Setting a wallpaper currently decodes the whole picture into memory before scaling it to each monitor. For the large Windows bitmaps this system writes, that means two passes over the pixels and a picture-sized copy just to shrink the result. Large bitmaps should be drawn more cheaply, with no visible difference: each monitor still filled and centre-cropped exactly as now. Other formats, such as PNG, must keep working. The tests should also cover pictures larger than the screen, which are scaled down, and not only smaller ones that are scaled up.

Today fillsEachMonitorCentreCropped writes every picture through the `save` helper as "two.bmp". Every picture is smaller than the 640×480 screen: 400×100, 100×400 and 320×240, and 400×100 again for the two monitors. So the backend only ever scales up. That was fine while every file went through one decode path. I am now giving the backend a second path, where an uncompressed 24- or 32-bit bitmap is read straight from its file bytes and scaled down in place. Anything else is still decoded. The current rows would never reach that new code, and they would never check that the decoded fallback still matches it.

I am adding a `format` column so each row chooses its encoding. The file is written with QImage::save to a path built from m_dir and the format, instead of the helper. I do not want to depend on whatever the helper does with extensions, and the format has to be explicit. The wide case becomes four rows: bmp and png, each enlarged from 400×100 and reduced from 3200×800. All four share one `wide` probe set, because the expected colours do not depend on size or format once the picture is centre-cropped. If the in-place reader and the decoder disagree about orientation, channel order or cropping, the bmp and png rows will give different colours at the same probes.

The same-aspect row grows from 320×240 to 1280×960, so it is now reduced by exactly half. Its four probes stay the same: green, red, blue and yellow across the middle row. The tall row moves from 100×400 to 150×600 and is still scaled up to fill 640 wide. My reason is stride: 150 pixels at three bytes each is 450 bytes, which is not a multiple of four. If Qt writes that file as 24-bit, which it probably does for an opaque image, the rows carry padding. A wrong stride would then skew the picture and move the red/blue boundary away from the probes at (320,220) and (320,260). The 100-, 400-, 1280- and 3200-pixel widths all give rows that need no padding, so none of them would catch that mistake. The two-monitor row stays a 400×100 bmp. It only needs the new format value.

Edge cases I keep in mind for the reader are bottom-up versus top-down rows (a negative height), the 32-bit pad byte, and files too short for their header. The reader rejects only the last of those, and the picture is then decoded instead. Qt's writer probably always emits bottom-up files, so the test mainly pins the common orientation. The top-down branch relies on the reader's own arithmetic.

The test should pin down the on-screen result: published root pixmap and visible root window, enlarged and reduced, for both the in-place bitmap and a decoded PNG, including a row width that needs padding. It should not time anything. Its job is to make sure the faster path gives exactly the same picture as the decoder.